Circles drawn inside block references come out wrong whenever the insert is rotated, sheared or scaled unevenly in X and Y. Today the circle is always drawn as an axis-aligned round shape fitted to a screen box. Under such a transform it should appear as an ellipse with the right orientation and proportions. Drawings with rotated or stretched blocks that contain circles (bolt holes, symbols and so on) currently look distorted, which misleads anyone reading the plot. Plain circles and uniformly scaled ones should draw exactly as they do now.

Right now Circle_::Draw gets the matrix from begin_drawing and passes it straight to screen_box. That maps the circle's extent into a screen rectangle, and the circle is drawn inside it, or as a single pixel when the box is a dot. A rectangle aligned with the screen only describes the circle when the matrix keeps the axes: no rotation, no shear, and equal magnitude of scale in X and Y. Any other insert transform turns the circle into a tilted ellipse, and the box cannot represent that.

I'll add a static keeps_axes check. A null matrix passes. Otherwise |v[0][0]| must be nonzero, |v[1][1]| must equal it within a relative tolerance of 1e-12, and the off-diagonal terms v[0][1], v[1][0], v[0][2] and v[1][2] must be negligible. Sign flips (mirroring) still pass, because a mirrored circle is still a circle. When the check fails, I sample the full circle from 0 to 2π with append_elliptic_arc from Curves.h and draw the result as a polyline. The fast box path stays exactly as it is for the common case. I considered computing the ellipse axes analytically, but the canvas only draws axis-aligned ellipses, so sampling is the general answer. The polyline work in this same effort already uses that helper.

One thing to be careful about: m may be the shared product matrix, and the mapping must not see it change while points are mapped. So sampled takes a local copy of the matrix (Identity if m is null) and maps every point through that copy, the same way Polyline_::draw_wide does. Arc_ will probably want the same treatment and needs a look. Tests should pin down three cases: an identity or uniformly scaled insert still takes the box path, a 90°-rotated insert with uniform scale does not count as keeping axes because v[0][1] and v[1][0] are not negligible, and an unevenly scaled insert produces a polyline whose points lie on the expected ellipse.